Streams we assemble ourselves, encoded in blocks or cut short by a failed write, need an accurate info frame at their start. Today our hand-made frame covers only the lowest bitrates, where a frame is too small for the encoder library's tag, and it carries only frame and byte counts, delay and padding. It has no seek table and no music check sum, so players can seek poorly and report the length or bitrate wrongly. At every bitrate, an assembled stream's first frame should match what the library would have written had it encoded the whole stream alone.

Today the header offers one concrete class, OwnInfoFrame, built from rate and channels. It gives a placeholder (a header and zeros) and a filled frame, and it lives in a frame of a higher bitrate for the formats where EncoderWritesInfoFrame says the library's own frame will not fit. Its values are frame count, byte count, encoder delay, padding, lowpass, bitrate and encoder string. Nothing in it builds a seek table or a check sum over the audio. For the other formats, the library writes the frame itself, but only for a stream it encoded from start to end. When the block encoder joins frames from several encoders, or a write fails partway, the library's frame probably describes the wrong stream, so we have to write the frame ourselves at every bitrate.

I would rather not rebuild the library's whole tag by hand for the normal bitrates. Its layout has many fields that depend on settings (flags, quality, lowpass, preset and so on), and copying them risks drifting from what the library actually emits. Instead I take as a model the frame the library writes for a stream with the same settings and replace only what depends on the stream: frame and byte counts, seek table, padding, the music CRC, and the tag's own CRC, which probably has to be recomputed with the same routine. That calls for an abstract InfoFrame with Placeholder and Filled, and two factories. LibraryInfoFrame takes the model, and OwnInfoFrame keeps the small-frame case. OwnInfoFrame stops being a class name, so its callers and any use of Size() need a look.

To fill those fields I expose two helpers. InfoCrc16 is CRC-16 with polynomial 0x8005, bits reflected, continued from a running value that starts at 0. That lets the block encoder accumulate musicCrc over frames as they go out, without holding the stream. CbrSeekTable produces the library's 100-entry table for a constant-bitrate stream, entry i being the position at i % of its length in 256ths. It relies on every frame keeping the stream's bitrate, which the block encoder now guarantees. InfoFrameValues gains musicCrc. The block encoder no longer reports lowpass per block. Finish fills in frame count, padding and music CRC, and the delay stays the library's for the settings, as the caller brings it in.

Edge cases: LibraryInfoFrame returns null when the model is not a library info frame, for example when the library did not write one for these settings, so the caller must fall back to OwnInfoFrame or fail rather than write a bad frame. The placeholder must be exactly as long as the filled frame, because it is overwritten in place. The seek table has to behave at very small frame counts, including zero, without dividing by zero. The own frame at low bitrates also needs the seek table and music CRC where its smaller tag has room for them.

Tests should pin down the following. For a stream the library encodes alone, filling the library-model frame with that stream's values reproduces the library's frame byte for byte. InfoCrc16 matches known reflected 0x8005 values and gives the same result whether it is fed in pieces or all at once. CbrSeekTable matches the library's table for a few frame counts and bitrates. A block-encoded stream's info frame reports the true frame count, byte count and music CRC. Placeholder and filled frame have equal sizes for both kinds, and a non-info model gives null.